The client's IPv6 loopback setup should build and behave the same with Winsock on Windows as it does on POSIX systems. Today it relies on the platform's loopback constant, which is spelt and exposed differently across those socket APIs. It should still bind to and send to ::1.

When `Client` uses IPv6, it fills a `sockaddr_in6` in two places: once for the address it binds its own socket to, and once for the destination address in the send path. Both assign `in6addr_loopback` to `sin6_addr`. That global is probably where the portability trouble lies: it is declared and linked differently under Winsock than under POSIX headers. Rather than adding platform conditionals or defining a local constant, I can write ::1 directly by setting `s6_addr[15] = 1`. `s6_addr` as a byte array is the one spelling both APIs share.

This only works if every other byte of the address is already zero. The bind path builds `a` with `{}`, so it is zeroed. In the send path, `a` is a reinterpret_cast over `to`, so I still need to check that `to` is value-initialized before the cast. The IPv4 branches stay as they are. Because Windows builds are involved, I'm also renaming the shadowing `id` loop variable in `Farm::Impl::HandleMaster` to `serverId`. A test should confirm that an IPv6 client still binds to ::1 and that its datagrams arrive at a server listening on ::1.